Tokenizing large text files line by line is slower than it should be. Even for plain ASCII lines, which are most of them, every line is copied out of the read buffer, scanned once to find where it ends and whether it is ASCII, and then scanned again to split it. The token list is also cleared and rebuilt for every line. I want lines tokenized with less copying and scanning, while producing exactly the same tokens as today: quotes, single-character tokens, the end character, the token length cap, and UTF-8/CP932 decoding of non-ASCII lines must all behave as they do now.

Today `Split` makes two passes over every line. The first walks the bytes up to the first `kEnd` class character, noting whether any byte is 0x80 or above. It then copies that prefix into `line_` and clears `tokens_`. For an ASCII line, `SplitAscii` walks `line_` again and `emplace_back`s each token. For a non-ASCII line, the bytes are decoded as UTF-8 or CP932 and handed to `SplitWide`. `AsciiFileString::ReadLine` already has the line sitting in its own buffer, but it still goes through `Split`, so every line pays for a copy plus two scans.

My plan is to make the common case a single pass straight over caller-provided bytes. I'll add a protected method that takes a pointer and a size and tokenizes in one loop. It stops at the first `kEnd` character, treats bytes at or above 128 as `kOther`, and tracks whether it has seen one. If the line turns out to be ASCII, the tokens are final. If not, I throw the first pass away, find the end character again, and fall back to the existing decode plus `SplitWide` path. I could also keep the old pre-scan and just skip the copy. But that still leaves two passes over the ASCII case, and that case is the one that matters. Non-ASCII lines are rare enough that a wasted first pass on them is fine.

The quote handling has to change shape. The old code could `memchr` for the closing quote because `line_` was already cut at the end character. Without the cut, the quote scan must stop at either `"` or a `kEnd` character. An unterminated quote then runs to the end character and is emitted only if it is non-empty, which matches the old behaviour. A closed empty quote still emits an empty token. Non-ASCII bytes inside quotes must also clear the ASCII flag.

`tokens_` will keep its slots between lines instead of being cleared. `count_` says how many are valid, and the vector grows by doubling plus 64 when it is full. `SplitWide` resets `count_` and reuses slots too, but it grows the vector one slot at a time. This means `tokens_.size()` no longer equals the token count. I need to check that `Is` and every other accessor bound on `count_` and never on the vector size. `Split` itself becomes a copy of the whole line into `line_` followed by the new method, so its tokens still point into storage the object owns.

`ReadLine` will call the new method directly on its buffer, so ASCII tokens will point into `buffer_`. That only works if the buffer bytes stay put until the next read. I need to confirm that `Fill` and any compaction only happen inside the next `ReadLine` or `Skip`, and say so in a comment. Tokens from non-ASCII lines point into `converted_` as before. With no per-line copy, I'll also reduce the buffer from 1 << 18 to 1 << 16 bytes. The memchr-driven line search doesn't need that much.

Tests should pin down several things:
- ASCII lines with spaces, single-character tokens, and runs of other characters.
- Closed, empty, and unterminated quotes, including one cut off by the end character.
- Truncation at the end character.
- Tokens capped at `kMaxTokenChars`.
- UTF-8 lines, both with and without the UTF-8 file flag, and CP932 lines.
- A line with more than 64 tokens followed by a shorter line, to prove the count shrinks and stale slots are not visible.
- A last line without a line end, and a line that straddles a buffer refill.